On the map, tiles that are already in the cache do not show while a single fetch is waiting on a slow service, so the whole view stalls on one request. A tile that fails because of a service error, a refused certificate or an unwritable cache is also drawn grey with no word to the user. That grey looks the same as a tile the service simply does not have. Cached tiles should keep appearing during a fetch, and real trouble should be reported to the user.

Right now step() returns at once while fetching_ is set. Because the fetch lets the window handle its events, the steps that the event loop runs during a slow request do nothing at all, even for tiles that are sitting on disk. I want step() to bail out only when stopped_ is set, load cached tiles as usual, and skip only the fetch part when fetching_ is set. That keeps one fetch at a time. The fetch that is in flight schedules the next step when it ends, so no work is lost. I will not queue extra fetches, because the fetch re-enters the event loop and running them in parallel would complicate cancels and verification.

For failures, any outcome that is neither usable nor cancelled still goes into failed_. When that outcome is also not missing, I record the tile in a new faulted_ set and emit a trouble signal carrying the outcome, so the window can tell the user. faulted_ has to be cleared alongside failed_ in setCache and retryFailed. A test should check three things: a cached tile loads while a fetch is blocked, a missing tile emits nothing, and a failed or unwritable outcome emits trouble and counts as faulted.